The device-context class can draw lines, rectangles, ellipses and single polygons, but it has no calls for several polygons filled together, rounded rectangles, arcs, chords or pie slices. Code ported from Windows, and pictures such as metafiles that use these shapes, cannot be drawn faithfully. These shapes should be added with the usual GDI semantics for pen, brush and fill mode.

Today CDC declares Ellipse (by coordinates or rectangle), Polygon, FillRect and FillSolidRect, and nothing else in that group. Callers that need a multi-outline fill, a rounded box or part of an ellipse have to approximate it themselves, or they do without. I am adding PolyPolygon, RoundRect, Arc, Chord and Pie with the Win32 parameter lists, so ported code compiles unchanged. Each declaration gets a comment stating the semantics that matter. PolyPolygon fills all its polygons as one shape under the fill mode, so overlaps become holes in ALTERNATE, and each polygon is still outlined with the pen. RoundRect's nWidth and nHeight are the corner ellipse's size. For the arc family, the curve runs counter-clockwise from where the ray from the centre through the first point leaves the ellipse to where the ray through the second point does.

The edge case to handle is equal start and end points, which must give the whole ellipse rather than nothing. The implementations should probably go through the same device mapping as Polygon. That mapping now clamps coordinates, so huge metafile values cannot overflow. Tests should pin down the ALTERNATE hole, counter-clockwise direction, the full ellipse for coincident points, and that Chord and Pie are filled while Arc is not.